The IGES export can write files that other programs cannot read. If a coordinate or parameter is not a finite number, the output is no longer valid IGES. If a note's text has a carriage return or line feed, the parameter record breaks in the middle of the string. Export should always produce a readable file, even from imperfect drawing data.

Today Coord and Term pass their Extended straight to FloatToTextWidth with 3 and 6 decimals. A NaN or infinity then comes out as whatever text the formatter makes for it, which is probably not a number an IGES reader accepts, and one such field spoils the whole file. I map any value that fails std::isfinite to 0 inside those two helpers. Every entity writer goes through them, so this covers all the output in one place and avoids guarding each caller. Writing 0 places the geometry wrongly, but the file stays loadable. That is the better trade, and a comment will say why.

WriteIgesNote takes UmlautModeText(text) and counts nc from t.size(). A '\r' or '\n' in t would end the record in the middle of the string. I replace each one with a space on the converted text before nc is counted. The length stays the same, so the count still matches what is written. The text exporter gets the same treatment, for tabs as well. Tests should check that NaN and infinity both come out as 0, and that a note with a line break fits in one unbroken string of the same length.